When the companion is started a second time, the first window should come up: opened from the tray, or raised if it is already open. A failed save today shows only the bare reason. It should also name the folder the settings could not be saved in. Without a window manager, the Save and Minimize buttons act on a state that wrongly says minimised, and they should not.

Right now the save callback passes the raw reason string to showMessage. The user sees a lowercase fragment and no folder. I want a free function, SaveFailureText, that takes the folder and the reason. It puts a loaded "cannot save" string first, then the folder, and then the reason with its first letter capitalised and a full stop added. Keeping it outside TForm1 lets a test check the exact text without building a window. That test should cover an empty reason, a reason that already ends in a full stop, and one that does not.

For the second start, TForm1 needs a public BringToFront. In the InTray state it calls states_.OpenRequested, and in the Open state it calls ShowWindow. The single-instance code in CompanionWinMain will call it. Separately, when no window manager is running, showMinimized does nothing, so the window stays visible while states_ says InTray. A private FollowTheWindow, called first in ButtonSaveClick and ButtonMinimizeClick, moves the state to open when the window is visible. Tests should show that a click in that mismatched state acts on an open window.